The trajectory data file tests carry their own private helper that simulates a full disk by capping how large a file may grow. Other test suites, such as the print flow tests, now need the same simulated full disk to check what happens when writing fails. The helper should be shared so every test uses one behaviour, not several copies.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the previous signal handler. With the signal ignored, a write past the limit fails the way it would on a full disk, and the process keeps running. The print dialog tests now include a header for this helper, so it has to move out of this file's anonymous namespace. I am moving it into the shared test helpers as tessmoor::testing::FileSizeLimit, in its own header, keeping the same behaviour and the deleted copy operations.

Here I include the new header and add a using-declaration, so the existing tests keep the short name and need no other edits. The sys/resource.h include moves with the class. signal.h stays, because the fork and wait tests probably still use it. The test build target probably needs to link the shared testing code, which I still need to check. The tests already here must still see their writes fail at the limit and see the limit restored when the scope ends.